Each headless-Chromium test fixture starts its own household server, exports its address in environment variables, registers its own pairing token and checks that the server is available. The canvas test repeats that setup like the others. This duplication is error-prone and drifts between suites. The household setup should live in one shared place. The canvas test should only describe its own model and target.

Today `ToileChromium` derives from `ChromiumSansTete<FoyerTemporaire>` and keeps its own `MaisonLancee foyer` member, started with the `jeton-toile` token. In `SetUp` it calls `ORMELIS_EXIGER_MAISON(foyer)`, sets `ORMELIS_ORIGINE` and `ORMELIS_MAISON` to the server's origin, and registers the token for "Maison Rivaud" with `plateforme::enregistrer_laissez_passer`. Only after that does it post the rule that serves the `toile-40` model and set the target. The saving, workshop, tab-bar and printing fixtures copy the same lines with their own token names. I am moving all of it into a shared home fixture, `essai::FoyerApparie`. That fixture owns the running server, sets the environment, registers the pass and exposes the server through `maison()`. This is better than adding a helper function each fixture would still have to call, because the template parameter of `ChromiumSansTete` is already where per-test home state belongs.

In this file I switch the template argument, drop the member, the token constant and the setenv and registration lines, and send the model rule through `maison().regle(...)`. The base probably skips the test when the household binary is missing, as the macro did before. So `SetUp` has to return early on `IsSkipped()` as well as on `HasFatalFailure()`. Otherwise it would post a rule to a server that is not there. A test run should show two things: the canvas still loads `toile-40` from the shared server, and a missing server skips cleanly instead of failing.